When a tracker's shared-memory channel object is the wrong size, the HUD does not name it the way it already names an object whose mode is too open. The user gets no line naming the object and saying it is too small, or else a message that reads like a missing tracker or a failed attach. Any refused channel object should end the program with exit status 1 and one line on standard error: "ArdentviewHud: the tracker's channel cannot be used: <object>: <reason>". The reason should give the actual and needed byte counts, so a user can tell a broken or mismatched tracker from an absent one.

Today HudIpcClient::OpenChannels opens the send and receive IpcBuffer objects. On failure its local fail lambda only logs a fixed message such as "(Error): unable to create send buffer" and returns false. IpcBuffer::Open has already logged the reason, and IpcBuffer keeps it, since it offers OpenError. But the client drops that reason, so the code behind the one plain startup line (app/connection_failure.h) cannot learn which object failed or why. The group/other mode refusal on the client mutex already reaches that line through some path, and the existing test pins it. An undersized object probably does not.

I don't want to rebuild the reason in the client or put it in the log text. Instead the client keeps the failing channel's error. The fail lambda takes the IpcBuffer that failed, copies its OpenError into a new openError_ member of type platform::IpcError, and still logs as before. The header then needs platform/ipc_result.h and a const accessor OpenError(). I reset openError_ at the top of every OpenChannels call, so a retry that succeeds leaves it empty, with no stale object. When the send thread cannot start, no channel object is at fault, so the error stays empty and that failure is not shown as a refused channel. The code that prints the startup line, probably in connection_failure, still needs a look: it must read the client's OpenError and print the object name and reason in the same format as the mode case.

The test becomes a table, and each row gets a fresh Sandbox and TestTracker so the cases cannot affect each other. Each row either chmods the object or truncates it with fs::resize_file, then runs ArdentviewHud. It checks for exit status 1 and the exact stderr line. The rows are the mode 0660 case on av4_hud_client_ipc_mutex, then the mutex at 16 bytes ("need 40"), the client and server events at 2 bytes ("need 4"), and av4_hud_server_ipc_map at 10 bytes ("need 20"). Using both the client-side and server-side objects means the error has to come through from both the send and the receive buffer. SCOPED_TRACE names the row that fails.

Matching the full line, with the prefix, the object path, the reason and the trailing newline, pins the wording users will see. It also keeps a refused channel from being reported as a missing tracker.